Importing a configuration file does not handle two cases properly. First, a file with `filters: []` should empty the camera's filter chain, but today it is treated the same as a file with no `filters` key, so the chain stays. As a result, a camera that exports an empty chain does not get that chain back on import. Second, when a file's `depth_resolution` is refused, an `integral_time` in the same file is never checked, so the refusal names only one of the bad keys. Each refused key should be named. An integration time that cannot be checked against the file's resolution should be checked against the range at the camera's current depth resolution.

`ImportConfiguration` builds its block from `SdkConfigurationDefault()`, overlays the camera's mirror, flip and filter switches, and hands it to the parser. The parser fills only the keys the file gives. The block is then checked against this camera, stored in `sdkConfig` and marked pending. At the next stream start, `ReplayConfiguration` rebuilds the filter chain only when `nFilterCount > 0`. The default count is 0, and `filters: []` also writes 0, so "empty the chain" and "leave the chain alone" end up as the same block. An export of a camera with no filters therefore cannot restore that empty chain.

The library header now promises that any `filters` key writes `nFilterCount`, even an empty list, and that a file without one never touches it. So I start the count at -1, a value the parser never writes, and name it `kNoFilterListInFile`. After parsing, if it is still -1 the file had no list. I considered keeping -1 in the stored block so replay could read it directly. But the block's field is documented as 0..10, and other code probably indexes or copies by that count, so putting an out-of-range value in `sdkConfig` is risky. Instead I set the count back to 0 and carry the distinction in a new `bConfigFilterListGiven` on `DeviceParam`. That flag is written together with `sdkConfig` in the same update. Replay then clears and rebuilds the chain when the count is positive or the flag is set. Parsing the YAML a second time on our side to look for the key would duplicate the library's work, so I rule that out.

Import replaces both the block and the flag. A later file without `filters` therefore cancels a pending empty list and keeps the chain, which is the behaviour I want. The default record must start with the flag false.

For the integration time, `ConfigurationRefusals` calls `CheckIntegralTime` only when `depthTaken`. A refused depth code suppresses the time check entirely, even when the time is out of range for every resolution the camera has. I now always call it and pass `!depthTaken` as `depthRefused`. When the depth code is 0 (not given) or refused, the check uses the current depth resolution from `mapCurrentResolution`. If there is none, it refuses with the existing "range is unknown" line. A time of 0 or below still means "not given" and returns early. The message has to be honest about which range it used. When the file's code was refused, it reads "its current depth resolution N" rather than "depth resolution N", in both the out-of-range line and the status-failure line. The depth refusal itself is unchanged and still comes first.

One edge case is a refused depth code together with a time that is fine at the current resolution. That yields a single refusal, which is right because the file is refused anyway. Another is a camera without a current depth resolution. There the time gets its own "unknown" refusal next to the depth refusal.

Tests should pin these down:
- A capability case with `depth_resolution: 5` and `integral_time: 4000` on a camera listing only resolution 2 gives two refusals. The second names `[100, 2000]` and "its current depth resolution 2".
- A parser test shows `nFilterCount` stays -1 without a `filters` key and becomes 0 for `filters: []`.
- The export round-trip covers both directions: an exported empty chain imported over a full one, and a full chain imported over an empty one, so each restores exactly.
- A `filters`-less file imported over a pending empty list keeps the chain.
- The default record starts with `bConfigFilterListGiven` false.